Answering a test paper without a mouse does not work well. In the written answer box, Tab types a tab instead of moving on, so keyboard users get stuck there. Matching entries and struck words can only be picked by clicking. Submitting does not warn about items left blank. After marking there is no easy way to step through the wrong items. A very long reading passage is also slow to build. The sheet should be fully usable from the keyboard, show clearly where focus is, warn about unanswered items before submitting, and stay quick with huge passages.

At the moment StemView puts its whole text into a single QTextLayout, and textLayout() and layoutText() expose that one layout. For a text with blank boxes this is correct: the layout that places each box on its marker must be the same layout that draws the text, or the text and the boxes could wrap differently. For a huge passage without blanks, though, one layout over everything is slow to build, and painting goes over all of it every time. The print side already cuts text with TextPieces at PrintPieceLength. I will reuse that so the sheet breaks lines where print does and layout time grows in step with the passage length.

StemView will hold a vector of pieces, each with its own layout, a top and a height. When there are blanks, or when the width is negative (no wrapping), it keeps one piece covering the whole text, because marker positions are counted across the whole text. Otherwise every piece gets the formats that overlap it, cut to its own range and shifted to start at zero. A range that crosses a cut must be split, not dropped. Painting will draw only the pieces that meet the update rect. An empty text still needs one empty piece, so that textLayout(), which now returns the first piece, always has something to return. The widget height stays 0 for an empty text. layoutText() goes away, and lineCount(), pieceCount() and piece() replace it, so its current callers need checking.

For picking by keyboard, MatchingArea currently catches clicks on plain QLabels through an eventFilter, and StrikeWord overrides mousePressEvent itself. Teaching each of them about keys separately would duplicate the focus policy, the Space and Enter handling and the focus marking. So I will add one PickableLabel that emits picked() on a click, or on Space or Enter once it has focus, and draws a pale fill and a dotted frame while focused. Matching entries and StrikeWord both build on it, and the eventFilter goes away. StrikeWord gets a private strike() to connect to picked().

WrittenBox is a QTextEdit, and it keeps Tab to itself. Turning on tab-changes-focus would leave no way to type a tab at all. So I will override keyPressEvent: Tab and Shift+Tab move focus on like in any other answer box, and Ctrl+Tab inserts a tab.

For the warning before submitting, each control needs to report answered(). A blank box counts as answered when its trimmed text is not empty. A true/false box counts when it has a current index. A struck word counts when its pair has a struck word (struck() >= 0). The written box counts when its trimmed text is not empty. The answer panel's rule goes in the source file. A matching area counts only when every entry is connected. UnansweredItems groups controls by their "paperItem" property and counts an item as unanswered if any of its controls is unanswered. FirstWrongOfEachItem collects the first wrong control of each item in paper order, which gives the window a list to cycle through for the next wrong item.

Tests should cover these things. Tab leaves the written answer. Every kind of item on a mixed paper can be answered by keys alone. Focused entries are visibly marked. Submitting asks about blank items and gives the correct count. Moving to the next wrong item wraps round. On the sheet side, a long passage should produce several pieces whose line count matches one layout of the same text, formats should survive across cuts, and a text with blanks should still be a single piece.